The desktop program always starts over an empty workspace, even when it is given a data file on the command line, for example when a file is double-clicked or passed by a script. It should open that file as soon as the main window appears.

Today, main sets the application name, version and organization, builds MainWindow (with or without the remembered QSettings, depending on whether screenshots are being made), shows it, and runs the event loop. It never looks at argv for a file to open. I read the file name right after the application metadata is set, through a small helper in ui/CommandLineFile.h. That keeps argument parsing, including probable --help and --version handling, out of main.

I do not open the file directly after window.show(). Instead I post OpenDataFile through QTimer::singleShot(0, &window, ...). The window then paints first, and any error dialog appears once the event loop is running. I capture dataFile by value and the window by reference, which works because the window lives for the whole of main. An empty name means nothing was given, so the program behaves as before. Still to check: how this interacts with the screenshot tour, and a test that the helper returns the file argument and ignores options.